The warning shown when a time study cannot be saved names each offending character by its own private formatting. Other messages need to describe bad characters the same way, so this naming should be shared, with the warning's wording unchanged.

Right now TimeStudyStorageProblem walks every stored text. It collects the characters that cannot be kept, meaning the disallowed ones plus whatever EncodeWindows1252 reports as unencodable. It turns each one into a label through the file-local CharacterName, which gives the quoted character followed by "(U+XXXX)" in uppercase hex padded to four digits. It then joins the labels with ", ". That helper can't be reached from other messages, so I want one shared function, NameCharacters, that takes the whole string and returns the joined list. I'll delete the local helper and the loop here rather than copy them elsewhere.

NameCharacters has to keep the exact format: the quotes, the U+ prefix, uppercase hex, four-digit padding and the comma separator. I still need to check how it treats repeats. Today every occurrence in bad is listed, so a repeated character appears several times. Characters outside the BMP show up as two surrogate code units, because the loop goes one QChar at a time. A test should fix the full message for a text holding a double quote and a character outside Windows-1252, checking the exact text and the order.